The test fixtures set the program folder to their own temporary directory. When they finish, they reset it to an empty string, not to whatever it was before. That leaks state into the tests that run next. Each fixture should give back the program folder it found, so that tests stay independent of order.

In its constructor, AppFixture points platform::setProgramFolder at its temporary dir_. TearDown then calls setProgramFolder(QString()), which clears the setting outright. Several fixtures do the same. If an outer fixture, or the test main, had set a program folder, the inner fixture wipes it. Anything that runs afterwards and relies on besideProgram or the program folder then sees an empty path. Clearing is only correct when nothing was set before.

The fix is to read platform::programFolder() into a member previous_ before overriding it, and to restore that value in TearDown. In AppFixture the saving belongs in the constructor, because that is where the folder is set. The header needs a QString previous_ member. The other fixtures that override the folder get the same save-and-restore in SetUp and TearDown. A test should confirm that after TearDown the program folder matches what it was before SetUp. That holds both for an empty value and for a non-empty one.